Splitting a stretch into pieces reads each block point more often than it needs to. Each step's advance is worked out from the two points around it, so every interior point gets fetched twice. Block access can be costly, so the pass over a stretch's steps should read each point exactly once, in path order. The pieces found, their boundaries and their sums must stay exactly as they are today.

At present `pieces_of` calls `advance(k)` at the top of its main loop and `advance(e)` while it extends a run of one kind. As far as its use suggests, `advance` reads the block points at `first + k` and `first + k + 1` and projects the difference with `along` against the turn. Since step k and step k+1 share a point, every interior point is read twice. Within one call the steps are still visited strictly in order: k never moves backwards, and the inner run picks up from e. So I can keep the last point read in `x0, y0`, starting at `blocks.x(first)` and `blocks.y(first)`. A small `next_advance` then reads only the next point, computes the same `fabs(along(...))` and moves the carried point forward. I am not adding a cache array, because a single pass needs nothing more than the point that came before.

The thing to get right is that `next_advance` is stateful, so it has to be called exactly once per step and in order. I fetch step 0 before the loop. In the kind-0 branch I fetch the next step only while `++k < n`, so nothing is read past the final point. The inner run already breaks on `++e == n` before it fetches. When it breaks because the kind changes, it has already read step e's advance into `v`. That value has to be what the outer loop uses for its next step, so the loop must not fetch again. I still need to check the code after the run to confirm that it sets k to e and reuses `v`. The existing `advance` may become unused and can go if so. A test should compare pieces and sums with the previous output on mixed, all-even and short stretches, and check that a counting blocks stub reads each point once.